Before the sync timer is switched on at a production line's PC, there is no way to check that its connection settings will work. A wrong user, a database that does not answer, or a TLS problem only shows up as failed syncs later. The line's PC needs a check that states, for each of the database, the line's role and TLS, either that it is right or what to change. The check should exit non-zero when something is wrong.

The depot code can add a line and give it a role through AddLine and LineRole, but nothing checks a line PC's connection string from that PC's side. I am giving the springdata program a `sync --check` mode with `--database` and `--line`. It will be backed by a depot function, CheckLineSync, which fills a list of human-readable findings plus an error. Printing findings to stdout and the summary error to stderr keeps the output usable by an administrator. When the login fails, libpq's reason alone is cryptic, so I map known phrases such as certificate verify failures, a missing pg_hba entry, or a missing password to concrete advice. Anything unrecognized falls back to "check host, port and the network".

The test goes in the depot suite, which already has a database and the Line helper for conninfo. It should pin down three cases. With the right line's conninfo, the exit code is 0, the database is reported as answering, the role may add line l1's records, and TLS is reported as not needed for a local connection. With line l2's login the exit code is 1, and the output says it is logged in as kalvor_line_l2 and asks for user=kalvor_line_l1. With an unreachable port the output says "database: no answer" and stderr says the database does not answer.